When a run is marked unattended, only the message boxes that go through the diagnostics sink are answered headlessly. Any other code that calls MessageBoxA directly still pops a real Qt dialog and waits for someone to click. Unattended runs should never block on a dialog, no matter where the box is raised. When unattended mode ends, whatever headless setting was in force before should come back.

Right now showBox in the diagnostics code checks g_unattended and, when it is set, calls win::answerWithoutShowing directly. Otherwise it calls win::MessageBoxA. The unattended flag therefore only covers boxes raised through that sink. Anything that calls MessageBoxA itself checks only canShowQtBox, which presumably looks at the existing force-headless flag and whether a Qt application is there. Such a box would still block. The platform already has a switch that forces every box onto the headless path, setMessageBoxesHeadless. So the cleaner fix is for setUnattended to flip that switch rather than keep a parallel bypass in the sink. Once it does, the special branch in showBox goes away. answerWithoutShowing also no longer needs to be public, so I'll move it into the anonymous namespace and drop its declaration from the header. The headless semantics of answering OK, or the headless answer for OK/Cancel, stay as they are.

Restoring the setting needs care. Tests may already have forced headless mode, and leaving unattended mode must not clear that. To handle this, I'll add a getter, messageBoxesHeadless. setUnattended saves the prior value on entry and restores it on exit. It returns early when the requested state already matches, so a repeated call can't overwrite the saved value. Tests should pin three things. A direct MessageBoxA call gets the headless answer while unattended. A prior forced-headless setting survives a switch to unattended and back. Calling setUnattended(true) twice doesn't lose the original value.